The rollback-unless-committed transaction guard lives as a private helper inside the bienes-de-uso save code. Now the additional-account-data window also needs it: its check for other users' changes must undo the save's transaction before telling the user, so nothing stays locked while they read. Make the guard one shared piece both windows use, with the same behaviour everywhere.

In this file `GuardaTransaccion` sits in the anonymous namespace. It wraps the shared `ado::Connection`: `abre` begins a transaction, `confirma` commits it, and `deshace`, which the destructor also calls, rolls back only if this guard opened it and the connection is still in a transaction. Any `std::exception` from that rollback is swallowed, because the engine drops an unfinished transaction with the connection anyway. The account window's `filaSinCambiosAjenos` is about to take the guard by reference and call `deshace` before it shows its refusal. That covers a deletion that finds the row changed, and a new row another user created while the "in use" message was up. An anonymous-namespace class cannot be reached from there. Copying it into that file would give two guards that can drift apart, so I move it into a `GuardaTransaccion.h` header under `kx`.

Here I only delete the local class, include the header and add `using kx::GuardaTransaccion;`, so the existing uses still compile unchanged. The moved class must keep its behaviour exactly: it is non-copyable, `deshace` does nothing when it never opened, and it tolerates an undo that runs twice, explicitly and then from the destructor. A test should pin that a refused save leaves `inTransaction()` false and nothing written, either in the other user's row or in the point-of-sale and group files.